Attribute reading currently keeps one memo per thread, and it lives for the thread's whole life. What one document reads therefore carries over into every later document parsed on the same thread. Every thread also pays to allocate the large memo tables, even when it only reads a small document or a single element. Each document should instead start with nothing remembered. Small documents should not pay for the tables at all. The remembered readings must still equal fresh ones.

At present `PropertyReading::begin()` returns a thread_local instance. Its constructor always allocates `memo_`, and `begin()` only clears the staged entries and the key, then sets `key_ok_` to true. `recall` and `add` both assume `memo_` exists. The thread-local instance is the reason readings survive from one document to the next, and it is also why every thread pays for the tables up front. The fix is to make the reading an object that its caller owns. The Reader gets a `reading_` member, so each document gets a fresh reading, and `parse_properties` takes the reading as a parameter. A flag that made the thread-local instance reset itself per document would keep the hidden global state, so I prefer passing the reading explicitly.

In this file, the constructor takes `remember` and allocates nothing. `begin_element()` replaces `begin()`. It clears the staged entries and the key, counts elements, and creates the memo once the count reaches 64, because setting up the tables costs more than reading a few elements afresh. `key_ok_` becomes true only when a memo exists. `recall` also checks for `memo_` directly, and `add` falls back to `parse_property` when there is no memo. That fallback matters because `add` would otherwise dereference a null pointer for the first 63 elements, and always when `remember` is false.

Edge cases: with `remember` false the memo is never built, and the counter stops once the memo exists. The tests have to hold one reading across all their elements, well past 64, so that both the fresh path and the remembered path get exercised. They still need to assert that the remembered output matches `parse_property` for every element. Any other callers of `parse_properties` probably need updating too, possibly with a non-remembering reading for one-off elements.